Brook and Heavy Rain share one background loop. Today, clearing either box silences that loop even when the other box is still ticked. The console then claims a sound is on that cannot be heard. The shared loop should keep playing as long as either box is ticked, and stop only when neither is.

Right now boxChanged starts the channel's loopEntry and shows its picture when the box value is 1. Any other value, whether cleared or greyed, calls engine_.stop on that loop entry unconditionally. Brook and Heavy Rain map to the same loop entry, so clearing one stops the loop the other still needs. The old comment even records this as intended. The ticked path is fine, and ticking a box whose loop is already sounding should just let it go on. The fix belongs on the stop path: stop only if no box sharing that loop entry is still ticked.

I'll add a private const helper, anyTicked. It walks console::channelTable and checks whether any row with the same loopEntry has a check value of 1. The box being changed is no longer 1 at that point, so it never counts itself. Greyed (2) counts as off, the same as cleared. I'll update the header comment and the function comment to match.

The test should cover three cases. Clearing Brook keeps the loop playing while Heavy Rain is ticked. Greying Heavy Rain then stops it, since neither box is ticked. Finally, with both ticked, clearing Heavy Rain leaves the loop playing for Brook.